The CLI's `cfg` command accepts bad input and hides failures. `cfg set` on a whole-number key with text like "abc" quietly stores 0. A too-long or empty value for a one-character key is truncated or stored as a NUL. When the store refuses a value, the command exits 1 with no explanation. `cfg get` on an id that is no key of section General still prints something. `cfg load` reports success even when the config file could not be created or rewritten. Each of these cases should fail with a clear one-line reason on stderr, and a rejected `set` should store nothing.

Today `runCfg` handles `set` by converting the argument three ways up front: `atoi`, `strtof`, and the first character (or '\0' for empty text). It then picks one of them by `cfgKeyType(id)`. Nothing checks that the text really is of the key's type, so malformed or out-of-range numbers turn into whatever `atoi` or `strtof` make of them and get stored. Only the unknown-key case has a message, a hand-written `fprintf`. If `setCFG_struct` returns something other than 1, the command exits 1 silently. `get` never checks the id, and `load` prints the path and returns 0 however the load went.

The type check belongs next to the key table, not in the CLI. The server-received settings path needs the same rule, so I'm adding `cfgTextFitsType` beside `cfgKeyType` and calling it here. It takes whole integers in the int range for int keys. For float keys it takes a decimal whose magnitude, read as a double, is at most FLT_MAX. For char keys it takes exactly one visible character, above space and below 127. String keys take any text, and CFG_NONE takes nothing. With that check done first, the conversions are safe to keep as they are. `text[0]` no longer needs the empty guard because a char key now demands one character. The switch shrinks to plain `if`s, since CFG_NONE has already returned.

All the failures should go through `cliFail`, which prints "orvcore-cli cfg: reason" and returns 1. That keeps them distinct from `cliUsage`'s exit 2 and matches the gpio and net commands. The messages name the key by `ORV_CFG_TAG[id]` and the expected kind of value, via a small `typeName`, and say plainly that nothing was stored. For `load`, the store needs to remember whether the create-or-migrate write failed. The orvDatas side exposes that as `configWriteFailedAtLoad()`, so the CLI can fail after still printing the file path.

Tests should pin each failure case. `set` with "abc" on an int key must exit 1 and leave the stored value unchanged. Two characters, or a space, on a char key must be refused. A float beyond FLT_MAX, such as "1e39", and an integer beyond INT_MAX must be refused. `get` and `set` on id 108 or an id past 113 must exit 1 with the "no key of section General" reason. Valid values must still store with exit 0, and `load` against an unwritable path must exit 1.